When the disk fills up, or an I/O error hits, in the middle of a transaction, SQLite can roll the whole transaction back on its own. The program doesn't notice. Any statement or row-set write it runs afterwards gets committed by itself, outside the transaction it belonged to. COMMIT and ROLLBACK then fail with confusing messages of their own. What's wanted is for everything after that point to fail with the original failure, and for the program's rollback to succeed quietly.

Right now `SqliteHandle::ensureOpen` only checks that the handle isn't closed. `fail()` just throws the engine's last message. Nothing notices that `sqlite3_get_autocommit` has flipped back to nonzero while the program still thinks a transaction is open, so later writes go through in autocommit mode. The handle can't tell this apart from plain autocommit use unless it's told when the program begins and ends a transaction. So I'll have `Connection` report that at BEGIN, COMMIT and ROLLBACK through a setter. "Lost" will then mean begun, the database open, and autocommit back on.

`ensureOpen` is probably the gate in front of reads and writes, so throwing there covers statements, row sets and, I expect, COMMIT. `fail` is const today. It has to become non-const so it can remember the first message seen while the transaction is lost, and `ensureOpen` will rethrow that message, falling back to a generic text. Calling the setter clears the message. `rollbackTrans` has to skip the actual ROLLBACK when the transaction is already lost, because running it would replace the real failure with a message of its own. A rollback with no transaction should still fail.

The test will fill the disk with `max_page_count`, then check that a statement, a row-set update and a commit all raise "database or disk is full". It will also check that the rollback succeeds and leaves the data untouched, and that the connection works normally afterwards.